The fuzz harnesses share one scratch folder for the whole process and rely on an exit hook to delete it. When a run ends without that hook firing, for example on a crash, the folder probably stays behind in /dev/shm or /tmp. Files and the host socket also carry over from one input to the next. Each input should start from a clean folder, and no run should leave anything behind.

Today ScratchFolder makes a single mkdtemp folder on first use, under /dev/shm when it exists and /tmp otherwise. It caches the folder in a function-local static and registers an atexit handler to remove it. That handler only runs on a normal exit. A harness that crashes, aborts through Require, or is killed by the fuzzer probably never reaches it, so the folders pile up in shared memory. Sharing the folder across inputs causes a second problem. Each input overwrites "the same few files", so one input can see what an earlier one left. The plan harness creates its plan directory once through a static. The host-link harness keeps one listening socket with a backlog of 4 for the whole process.

I want a small RAII class instead. Its constructor makes a fresh folder and its destructor removes it with remove_all. The destructor passes an error_code so it never throws. Copying is deleted so two owners can't delete the same folder. Each harness builds one at the top of LLVMFuzzerTestOneInput. This has side effects. The plan harness must create its subdirectory every time. The socket harness must bind a new listener inside each folder and close it right after accept, and a backlog of 1 is then enough. A test should check that several inputs in a row leave no kxfuzz- folder behind. It should also check that an input never sees files from the one before it.